Every GL program's fragment shader currently runs the alpha-test comparison on every draw, even when the alpha test is off or its function is "always", and so pays for a discard path that is usually unused. I want the comparison to run only while the test is on with a function other than "always". It must still work together with user clip planes. Switching the alpha test on or off must not lose any uniform the application has set, such as the transform, whichever program form was active when it was set. Turning the test off must bring back exactly the earlier output, with no discards.

Right now a GlProgram holds two linked programs, plain and clipping. The clipping one is built lazily from clipSource the first time a draw needs clip planes, and GetVariant(bool clip) falls back to plain if it cannot be built, clearing clipSource so the failure happens only once. Both are linked with the same fragmentEpilogue, which wraps the user's k_Main and then always compares alpha against the reference, with function 8 ("always") standing for "off". So the discard code is compiled into every shader and runs every time.

I want the alpha test to be a second axis of variants, next to clipping. I'll turn the two named variants into a small two-by-two table indexed by clip and alpha test. Slot [0][0] is the program handed in at construction, and the other three are made at the first draw that needs them. The existing fragmentEpilogue becomes the plain ending with no discard, and the comparison moves into its own alpha-testing epilogue. The constructor takes a single Sources bundle instead of two strings. ReleaseDeviceObjects has to delete every variant in the table, and GetUniformLocation must keep asking the base program.

I could keep the single shader and branch on a uniform, but that is the cost I'm trying to remove, and clipping already shows the lazy-variant pattern in this class. Failures need care. A per-slot failed flag stops me from retrying a broken link on every draw. The fallback order is to drop the alpha test first, then clipping, because a wrong clip is more visible than keeping a few faint fragments. The device side probably has to decide "alpha testing" as enable set and function not "always", and pass that into GetVariant(clip, alphaTest).

The subtle part is uniforms. A variant made later has never seen values set earlier, and a value set while one variant is bound must also show up in the others. Each variant's device uniform locations are found separately, and the buffer-backed blocks are probably shared. Plain uniforms still need a check that they get replayed into a new variant and copied across when the bound variant changes.

The test has to pin down exactly these cases. It first sets a transform that moves the quad right and draws with the plain program. Then it enables a "greater than 128" test: the faint quad must vanish and the solid one must still land on the right, which shows the new variant inherited the transform. Next it sets the identity transform while testing and switches the function to "always". The faint quad must draw again, now on the left, which shows the plain variant picked up a uniform set while the other variant was in use. Then it turns on a clip plane keeping the lower half, together with the test: only the solid quad's lower part may remain. Finally, with both off, the faint quad must fill both halves again, with nothing discarded or clipped.